When a configuration opened from a file is factory-reset, the backup kept beforehand should hold the gateway actually on the chosen port. Today it holds the read-out the window started with, which may belong to another gateway, so the backup can be useless.

Today RestoreFactorySettings passes session_.LastRead straight to KeepBackupBeforeWrite. For an opened file that read-out may come from a different gateway, and when nothing was read the backup is silently skipped. I want the factory reset to follow the same path a file save already takes: read the gateway first, then back up what was read. So I am splitting the read step out of ReadBeforeFileSave so both callers can use it. KeepBackupBeforeWrite can then take a plain GatewayConfig, because a read-out is always present by the time it is called. The factory reset test should pin both cases: without an opened file the backup holds node 9, and with one it holds node 5.

In this test file I only touch the BackupNote QCOMPARE. I am reflowing it to the formatter's layout, with the arguments aligned after the opening parenthesis and the concatenation broken after the +. It still compares the label's text with "The gateway's configuration was kept in " plus test::FirstFile of the backup folder, so the test's behaviour stays the same.